The game has no sound settings. Every voice plays at whatever volume and pan its item asked for. The player cannot turn the music and lake ambience down separately from the effects, and cannot mute the game outright. When a tournament is paused, the engine and reel sounds keep going too. I want the player to set a loudness for the effects and a separate one for the music, from silent to full. I want one switch that silences everything. I also want a way to freeze one set of sounds in place and later let it carry on from the same spot. These settings should survive the sound device being switched off and restarted.

Right now the mixer treats every voice the same. Render goes through voices_, skips any that aren't playing, and calls MixVoice with the accumulator. MixVoice multiplies each interpolated sample by the voice's own gainLeft and gainRight, which UpdateGains works out from the voice's volume and pan in hundredths of a decibel. Nothing sits above that per-voice gain, so there is no place to hang a player-level volume, mute or pause. The wave lists don't record which library a sound came from either, so the mixer couldn't tell effects from music even if it wanted to.

My plan is to give each voice a group. There are two: effects from "sound.dxw" and music plus ambience from "music.dxw". CreateVoice takes the group, defaulting to 0, and anything outside 0 to kGroups − 1 becomes 0, so a bad index can never reach the per-group arrays. The mixer holds a percent volume per group, which starts at full, and a held flag per group. It also has one muted flag. TWaveCollectionItem passes its owner list's Group when it creates a voice, both in MakeBuffer and for extra copies in Play. TDXSound gets setters that take the AudioLock, because Render runs on the output side.

One alternative would be to fold the group volume into the voice's decibel volume through SetVolume or UpdateGains. I don't want that. It would overwrite the item's own volume, and changing a group would then mean visiting every voice. Instead I scale at mix time. Render works out gl and gr as the voice gain times the group percent divided by kGroupVolumeMax and passes them into MixVoice, which stops reading v.gainLeft and v.gainRight directly. Because the scaling happens before the sum is clamped, two full voices at 50% each add up to a true signal instead of clipping. The scale is linear in amplitude, which is simple and easy to predict.

Mute and hold look alike but must behave differently. A muted mixer sets the scale to 0, but it still runs MixVoice, so positions keep moving and one-shot sounds finish on time. A held group is skipped completely in Render, so its voices stay exactly where they are and carry on from there once released. That is what a paused tournament's engine and reel should do. The group volume is clamped to 0..100, and GroupVolume and GroupHeld return 0 or false for an index out of range. These settings live in the mixer, not in any voice, so they stay put when voices are freed.

There is an integer detail to watch. The gain times 100 stays well within int32, since unity is 1 << 15. Dividing before MixVoice's >> 15 loses a little precision, but not enough to matter. The Mixer header needs the new Voice::group field, the two arrays and muted_. It also needs the MixVoice signature to change. I should check which code sets TDXWaveList::Group to the music group for the music library, because that probably lives in the game setup code.

The test should use one mono 16-bit wave in two voices, one per group. Full effects with silent music should pass the samples through unchanged. At 50/50 the result should be the same, showing that scaling happens before the clamp. At 50/0 the samples should halve, at 0/0 the output should be silent, and at 100/100 it should clamp to 32767. Setting 250 should read back as 100. Muted output should be silent while the position still moves forward. A held group should render silence and keep its position at 0, then play its first sample once it is released.